Today, loading a capture into the session keeps only scattered pieces: the raw bytes, the carrier figures and a source string, each in a separate session field. Callers that already hold a capture, such as the command line reading a file, have to push its bytes through a fake port. The wanted outcome is that the session keeps the last capture whole, with its source, message, times and carrier. The load can then start from a capture as well as from received bytes, and conversion, analysis and the press log read one consistent record.

At present loadCapture takes the received bytes and a source string. It stores them in RxBytes and captureSource, and works out CarrierHigh and CarrierPeriod using the session's TicksPerMicrosecond. Anything that wants a capture has to go through the port or these loose fields. The CLI's loadFile pushes the file's message through a MemoryPort, and signalsOf spins up a throwaway Session just to get times back out of TTable. These fields drift apart and duplicate what a Capture already carries. I want an overload that takes a Capture by value and moves it into s.last.capture. The bytes-and-source overload then becomes a thin wrapper that builds a Port-kind capture through receivedCapture. The too-short check stays on the message size, now against kShortestMessage instead of a bare 10.

The header's comments need to say this. It now also includes capture/capture.h and drops the unused array and utility includes. captureTick gets a matching overload. LoggedPress keeps a whole Capture instead of source, times and carrierHz. The session loses RxBytes, CarrierHigh, CarrierPeriod, HeadOsc, HeadIdle and TicksPerMicrosecond. The carrier labels are then computed with kReceiverTicksPerUsSingle. Tests should check that a short message is dropped and leaves last.capture untouched. They should also check that a loaded file gives the same times and carrier period as before, and that the CLI's receiver-message output is the stored message.